When a line holding several submit buttons is wrapped, it can break inside a label: "[s 2]" ends up at the end of one line and "Cancel" on the next. Only "[b N]" buttons are kept whole with their titles today. Submit buttons, links and fields should get the same treatment, so each label is typed whole and lines break only between labels.

Today `withinALabel` counts a space as inside a label in two cases. One is the marker's own inner space, found by checking `marker(at - 2)`. The other is a space after the last "[b " before it, with no " [b " in between and no "[b" marker right after the space. The title part only looks for "[b ", so in "  [s 1] Log In [s 2] Cancel" the space after "[s 2]" counts as a break point. At width 20 the wrapper can then leave "[s 2]" alone at the end of the line. The `marker` lambda already accepts b, l, f and s, so the button-only rule is the odd one out.

I'll make the rule general and no longer tie it to "[b ". A space right before any marker, `marker(at + 1)`, is a break point. Any other space is inside a label if some marker starts at or before it. I walk back through each '[' with `rfind` until one passes `marker`, so a stray bracket in a title does not end the search. With `start == 0` the walk stops without underflow. The marker's inner space is still covered, because its '[' sits two places back. Text before the first marker still wraps freely. This does mean link and field titles now run unbroken to the next label or the line's end, so the existing link-number case needs a check. A new wrap case should show "  [s 1] Log In" and "    [s 2] Cancel" on separate lines at width 20.